Reading a downloaded info file is slower and hungrier than it needs to be. Each field the upgrader reads (the file list, the hashes, the version or date, the message, the method) indexes the whole text again. The index also keeps a copy of every key and a list of every position where that key appears. A large or hostile info file therefore costs several full passes and a lot of memory before anything is decided. I want the text indexed once per received file, and all of these fields read from that one reading, with exactly the results they give today.

Today the header offers only free functions that take the raw text: GetInfoValue, BuildFileList, BuildFileHashes and ReadUpgradeMethod. Behind them, a private InfoText class is built inside each call. It folds the text to lower case, walks it once, and stores each key of up to kMostIndexedKey bytes as its own QByteArray, mapped to a list of every "#" position that leads to it. ParseInfoFile calls BuildFileList, BuildFileHashes, IsNewerVersion (which calls GetInfoValue), GetInfoValue for "message" and ReadUpgradeMethod, so the same text is folded and indexed several times. Each index duplicates key bytes and grows a position list for keys that repeat.

I want to make the indexed text a public type, TauInfoText, that the caller builds once and queries through Value, FileList, FileHashes and UpgradeMethod. The free functions stay as thin wrappers for callers that hold only a QByteArray. I could instead cache an index keyed by the text inside the free functions, but that hides lifetime and costs a hash of the whole text on each call, so handing the caller the object is plainer. Inside it, I keep the folded copy as a member and let the keys be QByteArrayView slices into it, so no key bytes are copied. Because those views point into folded_, the class has to be non-copyable. A lookup needs only two facts per key: where the first "#key=" begins and where the first "#key={" begins. I can decide the braced case while indexing by checking the byte after "=". That turns the per-key list into a fixed pair, and a braced lookup no longer scans through earlier plain hits. kHashKeySuffix and TauFileHashes move above the class because FileHashes returns the latter.

Edge cases to keep straight: the first "#key=" is the one for a plain value even when it is braced, while a braced lookup needs the first "{" form. The recording step probably has to fill each slot only while it is still -1. A "{" as the last byte of the text must not be read past. Keys that are too long or contain "=" or "#" still take the unindexed path. Lookup folds the key, so letter case still does not matter.

Beyond the header, ParseInfoFile should build one TauInfoText and read everything from it. IsNewerVersion gains an overload taking the indexed text, and the QByteArray one forwards to it. The fuzzer should check that every hash FileHashes reports belongs to a listed file and is non-empty. Tests should pin that plain and braced values, file lists, hashes and method agree with the old free functions, including repeated keys, mixed case and a braced entry that follows a plain one with the same key.